The pop-up tests have their own fixture. It opens the editor in a host window, clicks the action control and waits for pop-ups and boxes. Other X11 editor tests need that same setup, and copying it into each one would let the copies drift apart. Make the fixture available from the shared editor-session test header, so any test that drives the open editor can use it. The existing pop-up tests must keep working unchanged.

The shared header already defines EditorSession, which runs the user-interface thread and the host's idle calls against the rig's X server. The fixture built on top of it lives privately in the pop-up test file as PopupTest. Its SetUp checks that the rig is ok, creates the session and asserts that the editor opened. Its TearDown taps Escape up to 3 times, pausing 100 ms each time, while any mapped top-level windows remain, so the UI thread can stop. It also has two helpers. ClickAction installs an action on the UI thread and clicks at 550,150. WaitForWindow returns the count-th mapped pop-up or box, or 0 if none appears in time.

I am moving that class unchanged into the header as SessionTest, inside the x11test namespace. There it needs gtest and the xkbcommon keysyms for XKB_KEY_Escape, so the header has to include both. Inside the namespace, XRig must be written as quenta_test::XRig, because the pop-up file only reached it through its own using-declarations. I could have had the pop-up file include a fixture header instead, but the session header is where every editor test already goes.

In the pop-up file, PopupTest becomes an alias of SessionTest, so the existing TEST_F names and bodies stay valid. That file probably still includes gtest itself, which is harmless. What the tests must show is that the pop-up suite still passes, teardown included, with the fixture living in the header.